The input window tests copy every caption the window shows: the window title, tab texts, the Lumora frame title, each form label, every button's text and the list's column headers. The dialog and help-text tests elsewhere do the same. Any wording fix breaks a pile of tests that say nothing about behaviour. The suite should stop pinning on-screen wording and check what the window does instead. These checks still matter and must stay: opening the window marks nothing unsaved, every command button exists, and the help box is read-only. Checks that other tests already own should not be repeated here.

Right now `opensWithTheCaptions` builds a `Window` over a `FileHarness` and compares text against literals. It checks the window title "Inputs", both tab texts, the `fraLumora` group box title, and eleven field captions. It reads those captions through a local `captionOf` helper. That helper returns a button's own text, or walks the parent's `QFormLayout`s to find the label beside a field. It then checks seven buttons by name and caption. Only three of its checks are about behaviour: every button exists, `txtHelp` is read-only, and `DataSaved` is still true after opening. Everything else is a transcription of the UI, and it breaks whenever a label is reworded, even though nothing functional has changed.

So I am deleting the whole test, together with `captionOf` and the `QFormLayout` and `QGroupBox` includes that only it needed. I will keep `QLabel` and the other includes for now, since other code in the file may still use them, and I will confirm that before I trim anything further. I considered keeping a smaller caption test that checks just a few labels. But any literal caption brings the same problem back, and the tests that matter drive the window through `Field` values and object names, not through visible text. I will leave the captions to whoever reviews the forms themselves.

The three behavioural checks move into tests that already open the window in the right state. `typingReachesTheInvestorButALoneMinusDoesNot` opens a window and asserts `t.active()`. Right after that, it will assert `h.state.DataSaved` and loop over the seven button names with `QVERIFY2(t.w.button(name), name)`, so a missing button is reported by its name. The read-only check on `txtHelp` goes into the help-text test, just after `t.page(1)`, because that test reads the help box anyway.

Two smaller literal checks go as well. The list test compares `headerItem()` texts "Date" and "Cost". That is wording again; the rows' contents are still checked against the expected strings. The missing-date test ends by typing "13451990" and expecting `DateBoxWarning("13/45/1990")`. The date box's handling of impossible days is probably covered by the date-box tests themselves, and I need to confirm that before I drop it. The part that belongs to this window stays: the missing-date warning, focus returning to `MaskDtTrans`, and the row count staying at 1.

The same cleanup touches nearby files. The help-text test stops holding every text character for character. It checks a distinguishing substring for each field instead, but it keeps the election figures (.95 and $36.27, 1.4912 and $8.50, .8955 and $39.06), because the calculation depends on them. The Qt ports test drops its dialog caption checks and keeps its checkbox-state and width checks. The desktop test keeps only what it owns for a refused open and for New twice, and points to the file-commands test for the exact error messages and the failed save. In both files the header comments should say where each piece now lives.

After this, the window test should still cover these things. Opening the window leaves the data saved. Every named command button is present. The help box cannot be edited. Typing reaches the investor. Rows show the right date, kind, shares and cost. A missing transaction date keeps focus in the date box. None of this should depend on how a label is worded.